When something deletes the record of vehicles left in the air, or the whole state folder, while the gateway is running, the gateway carries on without noticing. A later kill then leaves nothing on disk to name the vehicle that was under control. If the lock file is deleted, a second gateway can start on the same folder. The gateway should notice such removals promptly and write the record again from memory. It should take the lock again. It should tell the operator once on its error stream. Tests should cover each case.

Today the program test has one case, AKilledGatewayStartsAgainNamingTheVehicleItFlew. In it a gateway with a state folder is killed while it flies a vehicle, and a second gateway then lists that vehicle. Nothing in it touches the folder while the first gateway runs. The test process helper can wait for text on standard output through wait_for_output, but has no way to wait on the error stream. On the library side, save_record writes a temporary file and renames it over the record. As far as I can tell the record is written only when something changes. So if the file or the folder disappears between changes, it stays gone until the next change, which may never come before a crash. The lock file has the same weakness. If it is unlinked while the gateway holds its flock, a newly created file at that path is unlocked, and a second gateway could claim the folder.

The fix, mostly in other files, is for the record keeper to check the folder about every half second while it holds it. When the record or the lock file has gone, it writes the record again within a second, or takes a fresh lock, and says so once through the noticed callback. To tell "gone" apart from "replaced by our own rename", save_record can now report the device and inode of the file it replaced and of the file it wrote. To re-lock, the claim has to be shared with the periodic check, so corvex_monitor_keep_left_record now takes a shared_ptr to the FolderClaim. The writer tests in the record file suite need updating for the new Writer signature, and they wrap the claim through a small helper.

In this test file I turn the killed-gateway test into a parameterised suite, KilledGateway, over a Removal value. Each value has a name, a function that removes something from the state folder, and the lines the gateway should print. I prefer this to three near-identical tests because the setup of a flying vehicle plus a released one is long. The only thing that varies is what is removed and what is said. PrintTo and the name generator keep the test names readable: NothingRemoved, RecordFileRemoved and StateFolderRemoved.

Error output needs waiting too. I split the existing loop into a private static wait_for(fd, into, text) shared by wait_for_output and a new wait_for_error. The expected lines contain the state path, so the values use a STATE placeholder that the test replaces. When the whole folder is removed, the lock notice comes first and then the record notice. Each is awaited in turn, with the "Tolvane Gateway: " prefix and a trailing newline. A save that runs into the removal half-way might log a failure first. That is fine because I only wait for the expected lines to appear, not for an exact stream.

After the removal the test asserts that both vehicles are on record again and that the recreated folder has mode 0700. Only then does it kill the gateway, and the second start must still name the flying vehicle. In the NothingRemoved case the first gateway's error stream must stay empty. That guards against the periodic check speaking when nothing happened.

A separate test pins down the lock. The first gateway starts and the test checks that the lock is held, by trying a non-blocking flock that should fail with EWOULDBLOCK. It then deletes the lock file and waits, with eventually, until the new file is held. A second gateway on the same folder must then exit with 1 and report that the folder is in use. When interrupted, the first gateway exits 0 and has printed exactly the one lock notice. This test needs the sys/file.h include for flock.